A phone or other remote control that speaks MPRIS cannot put the running slide show on the whole screen. The player advertises play, pause and stop over the desktop's media interface, but it offers no fullscreen control. A user on the sofa therefore has to walk to the computer to fill the screen. The player should tell remote controls that it can be set fullscreen, accept a request to go fullscreen, and announce when the viewer is fullscreen. That brings remote control in line with what the keyboard can do in the viewer.

The remote-control test listens to PropertiesChanged signals, but playerPropertiesChanged throws away anything that does not come from MprisPlayer::PlayerInterface. It records statuses and metadata from the player interface only. In MPRIS, Fullscreen and CanSetFullscreen belong to the root interface, MprisPlayer::RootInterface, not the player one. So the player's root interface probably needs to expose those two properties, make Fullscreen writable, and emit PropertiesChanged on the root interface when the viewer's fullscreen state flips. I will check whether the service object already handles Set for the root interface or needs work there. The test's filter must accept both interfaces. Otherwise the announcement never reaches m_announced.

The new test should drive this the way a phone does. It runs a short show over a couple of pictures and waits for the show to end. It then waits until CanSetFullscreen is announced as true, so it does not rely on any initial snapshot. After that it sends org.freedesktop.DBus.Properties.Set for the Fullscreen property on RootInterface, with a QDBusVariant(true), over the separate ControlsConnection, as a real controller would, and does not block on the reply. It then checks two things: the viewer really is full screen, and the Fullscreen announcement comes back true. Both checks use QTRY because the request and the signal are asynchronous. Clearing m_announced before the show starts keeps results from the earlier test from leaking in.

An edge case worth keeping in mind is a Set that arrives after the show has ended but while the viewer window still exists. The test deliberately asks then, so the viewer must still honour it. Switching back from remote fullscreen, and CanSetFullscreen when no viewer exists, probably deserve a look in the implementation even though this test pins only the going-fullscreen path.